The unpacked matrix product, used for small or thin problems, runs only at the baseline vector width, even on x86 processors that have wider units. The fallback with no packing buffers takes the same slow route. These small products should run faster where the hardware allows. Results must stay bit-for-bit the same on every processor: each element of C must be rounded exactly as the plain row-by-row loop rounds it, so outputs do not depend on the machine they run on.

Today gemmSimple is a plain triple loop. For each row i of C and each p it forms aip = alpha * ai[p], then adds aip * bp[j] across the row with unit stride. The compiler vectorises that inner loop only to the baseline target, which on x86-64 means two doubles per instruction. The packed kernel chosen through gemmKernel() does not help here, because this path is taken exactly when packing is not worth it or the buffers cannot be had.

I want a second copy of the same loop, compiled with target("avx2") and chosen at run time. I will write the loop body once as a macro, KV_GEMM_SIMPLE_BODY, and expand it both in gemmSimpleAvx2 and in the fallback, so the two copies cannot drift apart. The check goes through __builtin_cpu_init and __builtin_cpu_supports("avx2"). I cache the answer in a function-local static so the cost is one lookup, and all of it sits under MTR_X86_KERNELS so other builds keep only the plain loop.

The key point is rounding. AVX2 by itself does not include FMA. Enabling only "avx2" keeps the compiler from contracting aip * bp[j] plus ci[j] into one fused operation, so each element still gets one multiply rounding and one add rounding, as on two lanes. Adding "fma" to the target would be faster but would change results across processors, so I leave it out. The order of p for each element is unchanged, so the result does not depend on lane width. I #undef the macro afterwards so it does not leak.

A test should call detail::gemmSimple directly. Odd sizes such as n = 37 exercise the vector remainder, and a negative alpha is a good choice. The test should compare every element with ASSERT_EQ, not a tolerance, against a hand-written scalar loop.